The benchmark that times the home state's "process selected" run reuses one home state across every timed run. After the first run, later runs start from a state that has already processed its files, so they may measure something other than a fresh user's run. The check after each run is also weak: the status line shown after listing already starts with the file count, so a run that does nothing can still pass. Each timed run should start as after a new sign-in, and it should fail unless every file was ticked and the run actually finished.

Today ProcessSelectedRun builds a single RapikoHomeState in its constructor. It primes the fake picker once, sets the run confirmation, and sets the sort mode there. prepare() then chooses the folder, sets the file kind to "all", toggles select-all and types "Picks". Because the state lives for the whole benchmark, each prepare() after the first works on a state that has already processed files. Leftover ticks, status and sort settings carry over. On top of that, the fake picker's co_return probably moves its stored answer out, so the second chooseFolder() likely receives an empty folder. The later runs would then measure very little.

The fix is to build a new state in every prepare(). I'll keep it in a std::unique_ptr, hold the folder and mode as members, and in prepare() construct the state, set its confirmation and sort mode, and call answerWith(m_folder) again just before each pick. The state now gets a MessageQueue instead of nullptr, held as a member declared before the state so it outlives it. The alternative the code suggests is to reset the existing state between runs. That would mean knowing every field that needs clearing, and it would still not match a real new sign-in, so a new object is the honest choice. Building it inside prepare() keeps that cost out of the timed part.

The success check also needs tightening. Right now it only looks at whether the status message starts with the count and a space. The listing's own status line starts the same way, so a run that does nothing still passes. In run() I'll read selectedCount() before processing and require it to equal m_count. After processing, selectedPaths() must be empty, since only a finished run clears the ticks, and the status must still start with the count. The failure message should print the ticked count along with the status so a failure can be told apart.

Edge cases: statusMessage() may be empty, so I use value_or(QString()). The ticked count is qsizetype, so I print it through qlonglong with %lld. With this check, a run over the same folder should now fail loudly if picking or ticking silently breaks on the second or later iteration.